Drawing a frame changes the game today. Rendering a planet advances its spin and, when it is selected, its marker angle; rendering the selected group's panel advances the group marker angle; and the pick passes write what is under the pointer into the interaction state and the button panel. So how far the animation gets depends on which draw calls happen to run, and the renderer cannot take the game read-only. Drawing should leave the game as it found it, except for recording what the pointer is over, which the next tick's clicks act on.

Right now drawPlanet takes a mutable Game plus the FrameInput, draws the planet, then turns frameDelta into seconds, multiplies by 30 degrees per second, and adds that to planet.spin and, if the planet is session.selectedPlanet, to planet.markerAngle. drawSelectedGroupPanel does the same to game.groupMarkerAngle after drawing the marker. All three go through wrapped(), which subtracts 360 once past a full turn (or at exactly 360 for the markers) and falls back to fmod so a long stall does not leave the angle far past a turn. Separately, pickGroup writes game.interaction.hoveredGroup, and the sibling pick passes write hoveredPlanet, hoveredSetupRow, hoveredSelectorControl and the panel's own hovered field.

The trouble is that animation is a side effect of rendering. Each planet spins only if drawPlanet is reached for it, a marker only turns while its panel is drawn, and those draw functions cannot take a const Game. The hover fields are different in kind: they really are produced by drawing, since a GL pick pass is a draw. So I do not want to pretend drawing writes nothing; I want it to write only pick results, kept apart from the real interaction state.

I'll split InteractionState: mode, count and pressTime stay, and the hovered fields, together with the button panel's hovered index, move into a separate struct of pick results that Game carries as picks. Every draw function then takes a const Game, and the pick functions take that struct by reference. drawGroups, drawHoveredPlanetPanel and drawHoveredGroupPanel read hover from it, and drawPanel gets the hovered button passed in instead of reading panel.hovered. The other way the code suggests, keeping the draw functions that take a mutable Game and just moving the angle math to the top of the frame in the renderer, would still tie animation to rendering, so I'd rather the draw layer simply lose the ability to mutate. With the animation gone, drawPlanet and drawSelectedGroupPanel no longer need FrameInput at all, and the turn rate constant and the secondsOf and wrapped helpers leave this file.

That means the angle advance has to live somewhere else, in the per-tick update, and I need to carry the behaviour over exactly: spin wraps only when strictly above 360, the two markers also wrap at exactly 360, and the fmod fallback for stalls remains. Whether the planet marker still advances only while that planet is selected, and the group marker only while a group is selected, is a choice I need to make deliberately there. The marker is drawn from its stored angle, so either keeps the picture right.

Callers need updating: wherever the frame calls drawGroups, the hovered-panel draws and pickGroup, pickPlanet, pickCountSelector, pickSetupRow and pickPanel has to pass game.picks. clearSelectionAndHover, initialiseGame and returnToSetup reset the hovered fields, so they move to game.picks too, including hoveredButton in place of buttons.hovered. Any click handling that reads the old hovered fields needs a look, since those fields move.

A test should pin down that drawing twice with the same game leaves spin and marker angles unchanged, that the update advances them by frame delta in seconds times 30 degrees, with the same wrap at and above 360 including a long delta, and that a phase change clears every pick result.